Operator codes are treated inconsistently. Sign-in finds an operator whatever the letter case of his code, but loading, existence checks and deletion match the code exactly, so "ZHANG" and "zhang" can disagree about who exists. Every operator lookup should ignore letter case and still prefer an exact match. Editing an operator must also not cut an untouched long address down to what the record holds.

Today LoadOperator filters with t1.CZY_DM='code', OperatorExists goes through ExistsWithText with the same exact comparison, and DeleteOperator deletes rows under the code exactly as the caller typed it. So a code found at sign-in in another case looks missing to the store. I want one rule for all of these: a WHERE UPPER(CZY_DM)=UPPER('…') statement, which works on both databases and can use an expression index. Its rows are then held to FindCode's rule through store::MoveToCode and FindStoredCode, so a database that folds more than ASCII letters answers the same way, and of two codes differing only in case the exact one wins. A private StoredOperatorCode returns the code as stored. DeleteOperator has to use that stored code, or the link-table deletes would miss rows.

Separately, a record keeps only the first 255 bytes of the ZZ address. Writing the record back would truncate it, so I add LoadOperatorAddress to read the whole stored value. The test of index use should load "ZHANG" after adding "zhang" and also call LoadOperatorAddress. The host probably needs to add the new expression indexes to databases that already exist.